The main window still owns the station's timers, its sound device, its close-and-shutdown handling, the debug page and the translation-tree tabs, and callers reach all of these through one long list of window methods. That makes the window hard to test: a test has to drive the window's own timer tick just to check the debug console. Split these parts out of the window so that the start-up code creates and wires them. In the same pass, File › Setup should open one modeless settings editor, and choosing it again should bring that editor forward rather than open a second one.

Today `StartUp::Load` builds the `MainBox` and installs the code-edit box factory. Every later step goes through the window. It calls `m_window->RefreshTranslationTree(true)` for non-clients, `OpenSoundDevice()` when not running as a service, and `StartTimers(!IsNetworkClient)`. `CreateDebugSources` uses `MainBox::DebugSourceKey`, `AddDebugSource` and `AddDebugPortItem`. On the shutdown side, `CloseAndShutdownEverything` and `Form_Unload` call `window.CloseSoundDevice()`, `StopTimers()` and `End()`. So the window is timer host, sound owner, close handler, debug console and tree controller all at once. The tests show the cost: to check the ignore-response countdown they call `Timer_Timer_Timer` and divide by `MainBox::TimerIntervalMs`.

My plan is to give each concern its own object, with start-up as the place that assembles them. The timers and the sound device go into a `StationTimers`. The close path goes into a `StationClose` that the window reaches through `SetCloseCalls`. The debug page and the code tabs become reachable as `Debug()` and `Codes()`. The code editor is handed to the window with `SetCodeEditor(OpenCodeEditor)`, the same way the edit-box factory already is. I prefer this to keeping forwarding methods on `MainBox`. Forwarders would leave the window's surface just as wide. They would also keep the window's constructor deciding whether timers and sound exist, which is exactly what a window-only test wants to avoid.

Lifetimes need care. The timers are children of the window, so a raw pointer is enough and the window's destruction takes them with it. The close handler has to outlive the window whose close it handles. I hold it in a `unique_ptr` declared before `m_window` in the header: members are destroyed in reverse order, so it goes after the window. `Shutdown` then takes a `StationTimers&` alongside the window. Its `End` stops all timers and only calls `QCoreApplication::exit` when an event loop is actually running. That matters for exits during start-up, where leaving a loop that is not there would end the next one at once.

Ordering also matters. The timers and the close handler are created right after the window and before the data-folder instance lock is tried. That way an early exit, for example a second station on the same folder, already has a close path. As before, a service opens no sound device but still starts the timers, and `CalcVisibility` still comes before the timers start.

For the settings editor, I connect `Menu_File_Setup` in start-up, with the window as the connection's context so the connection dies with it. The editor is held in a `QPointer` and marked `WA_DeleteOnClose`. Once the user closes it, the pointer nulls and the next trigger builds a fresh one. While it is open, the menu only shows it, raises it and activates it. Parenting it to the window keeps it on top of the main window and ties its cleanup to the window's.

Beyond this file, the header needs forward declarations for the new classes and the new members. `Shutdown` changes as described, and the tests move to `ui().Codes()`, `Debug().AddPortItem` and a direct `DebugConsoleTick(TickMs)`. Tests should pin down several things. The ignore-response box clears on exactly the tick that reaches `IgnoreResponseTime`, and not on the one before. Triggering the setup menu twice leaves one editor, and closing it lets a new one open. Debug source choices are still saved under `DebugPage::SourceKey`. Shutdown stops the timers and closes the sound device through the new object.